The picture code, meaning the loading, saving and fitting of pictures, the focal views, the result bitmaps and the bridge to the renderer's source pictures, sits in a namespace called "platform". That name says nothing about what the code does, so readers of the GUI and command-line code that calls it cannot tell where it belongs. The code should live in a namespace named after pictures, with every caller updated to match. Nothing about how it behaves should change.

The result view reaches into this code in several places. ViewOf turns the source picture into a lens view through SourcePictureOf. Render hands the renderer the bitmap through ResultPixelsOf. FocalViewsOf builds a FocalView, and shownView reads a Picture. Many other places use the same names: the Pictures holder, the source panel, the smooth-view worker, the command-line renderer and the Pictures tests. The namespace "platform" suggests operating-system glue, but the code is about pictures, and that misleads anyone looking for where pictures are loaded or turned into pixels. The cleanest fix is to rename the namespace outright and update every qualified use. Adding an alias or a second namespace would leave two names for the same thing.

This is a pure rename, so every call keeps its arguments and its behaviour. One edge case worries me. A lowercase namespace named after pictures sits next to the class Pictures, which differs only in case. It also sits next to local variables and members spelled the same way, such as the test's `Pictures pictures;` and the view's pictures_. Qualified lookup before "::" considers only namespaces and types, so `pictures::Picture` next to a variable named pictures should still resolve. I will let the compiler confirm that. Headers, forward declarations and any using-declarations elsewhere probably need the same update, which a search for "platform::" will catch. No new test is needed: a clean build and the existing Pictures tests passing unchanged are what pin this down.